The data backup currently does its reading and writing on the GUI thread. The backup should run on a worker thread on its own connection, so the progress window stays responsive and Esc or "Megszakítás" still takes effect during a long backup. Output must remain byte-for-byte the same.

Today BackupWriter builds each table's statements into a QByteArray. appendTable formats streamed rows into it, and flushTo pushes it to the QIODevice when it grows large. The helpers, appendQuoted, appendHex and appendCell, all append to that QByteArray. To move the reading and formatting onto a worker thread, I want the buffer to be a plain std::string. That keeps Qt's implicitly shared container out of the work that crosses threads. So appendTable and flushTo switch to std::string in the header. The helpers switch too. Where a QByteArray still appears, such as the hex from toHex() or the INSERT head, a small appendBytes copies it in. The number path now uses size_t indices when it turns commas into dots.

The worker needs std::thread, mutex, condition_variable and atomic. It also has to carry exceptions back to the caller with exception_ptr. I am updating the header comment to say the backup runs on a worker thread. I still need to check how the device writes and the progress updates reach the GUI, and whether the zip deflate happens on the worker. A test should pin identical script bytes for quoted text, _latin2 hex, binary hex and decimal points. It should also check the 100-row statement splits, and that a cancel mid-table stops the worker cleanly.